Our GDI emulation layer carries three device-context entry points that look unused: the one that returns the DC's current bitmap or palette, the one that writes entries into a memory DC's DIB color table, and the getter for the stretch-blt mode. They add surface that must be kept correct and consistent with the rest of the DC state, yet nothing appears to rely on them. Trim them so the layer exposes only what callers need, leaving the related read-side and setter behaviour unchanged.

Right now GetCurrentObject hands back DC->Bitmap or DC->Palette for OBJ_BITMAP and OBJ_PAL and sets ERROR_INVALID_PARAMETER for anything else. SetDIBColorTable writes only into DIB bitmaps with BitCount of 8 or less, and only on a dcMemory DC. It clamps Count to the remaining slots of the 1u << BitCount table, grows ColorTable when needed, and copies the entries. GetStretchBltMode returns DC->StretchMode, or 0 when CheckDC fails. None of them looks like something the emulated programs call, and each one is another path that can mutate or expose DC state we'd otherwise have to test and maintain.

Instead of keeping them and adding tests, I'm deleting the three functions outright. GetDIBColorTable, SetStretchBltMode and SetTextColor stay as they are. SetStretchBltMode still returns the old mode, so that mode stays observable through its return value without a dedicated getter. The part that needs checking is the call sites. I still need to grep the project, and probably its header and any export or dispatch tables, for GetCurrentObject, SetDIBColorTable and GetStretchBltMode. The declarations have to go, and any thunk or import-resolution entry mapping those names must be removed too, or the build or link will break. If some import table does resolve them by name, I have to decide whether an unresolved import is acceptable there.

For tests, anything that exercised the removed functions gets deleted. The remaining behaviour still needs to be pinned down. GetDIBColorTable should still return the table it returns today for the DIB cases it accepts. SetStretchBltMode should still reject modes outside BLACKONWHITE..HALFTONE with ERROR_INVALID_PARAMETER and return the previous mode on success. A clean build with no dangling references confirms the removal is complete.